Passing "-" as the path to `--schedule` should send the schedule CSV to standard output, as `vantrel-batch` already does. It should not create a file literally named "-" in the working directory. Scripts that pipe the schedule can then rely on the same convention across both tools.

The `--schedule` output path is probably handled as a plain filesystem path today, so "-" ends up as a file named "-" next to the inputs and nothing reaches stdout. The existing test already checks that failed writes leave no "partial" file behind and no "big.csv". That suggests the writer goes through a temporary file and then renames it. "-" must skip that path entirely and write straight to standard output, because a temp-then-rename step makes no sense for a stream. I'd rather special-case the exact string "-" where the output destination is chosen than add a separate flag, since `vantrel-batch` users already expect the dash convention.

The test should run `--schedule - in.csv` in the temp directory and check three things. The exit status is 0. The captured output contains the CSV header starting "profile,date,day,stage,". No file named "-" appears in that directory. A path like "./-" should probably still mean a real file, so only the bare dash gets the special meaning.